Five of our interposed calls (linkat, link, renameat2, renameat and rename) each carry their own copy of the same steps. Each looks at the source file before the call, works out the full destination path, makes the real call, and on success logs the destination as "named" or "unchecked". The copies differ only in the stat flags and the real call. So a fix to one is easy to leave out of the others, and a reader must compare five bodies to confirm they agree. I want that sequence written in one place, with each wrapper giving only what differs and behaving exactly as it does today.

Every wrapper runs the same sequence today. It declares a 4200-byte name buffer and calls check_before_naming on the source with some fstatat-style flags. The last argument of that call is full_path of the destination, computed from the destination directory and name. It then calls the REAL function, logs "named" or "unchecked" with the name in the buffer when the result is 0, and returns the result. Only two things vary. linkat builds its flags from its own argument: AT_EMPTY_PATH passes through, and AT_SYMLINK_NOFOLLOW is added unless AT_SYMLINK_FOLLOW was asked for. The others use a plain AT_SYMLINK_NOFOLLOW, and each makes a different real call. The AT_FDCWD forms, link and rename, are the same steps with the current directory filled in.

The obvious alternative is a helper function. The real calls take different argument lists, though, so a function would need a function pointer plus a bundle of arguments for each call, or a small adapter per wrapper. That is more code than it saves, in a file of thin C shims. I'll use a macro instead, NAMING, which takes the source directory and path, the stat flags, the destination directory and path, and the call expression itself. It is wrapped in do/while(0) so it stands as one statement. The call expression is evaluated once, after the check, which keeps today's order. Looking at the source and resolving the destination path must happen before a rename or link changes the file system, because the source name may be gone afterwards.

The macro returns from the enclosing function. That is fine while each wrapper is nothing but the macro, but the comment above it should say what it does, so nobody adds statements after it. Its locals get a trailing underscore (name_, checked_, r_). That keeps them from shadowing anything the caller passes in, since the arguments are spliced in as text. Every argument is used exactly once, so an expression like linkat's flag computation is not evaluated twice.

I keep the behaviour exactly as it is: the buffer size, the two log words, logging only on a zero result, and returning the real call's result unchanged. I'm not changing how errno behaves across log_line in this step, because the sequence is the same as before. Other wrappers in this file that name files, such as symlink-like calls, probably follow a similar pattern. They still need a look to see whether they fit the macro, but I won't force them in if their checks differ.

A test should pin down each of the five entry points. A successful call logs the destination's full path as "named", with a relative destination resolved against its directory descriptor. When the source cannot be looked at, the log says "unchecked". A failing call logs nothing and passes its return value and errno through. For linkat, the test should check that AT_SYMLINK_FOLLOW makes the check follow a symlink source and that AT_EMPTY_PATH reaches it.